The main window offers commands that have nothing to act on. Edit Rule and Run Selected stay enabled with no rule selected. Run Checked and Export Checked stay enabled with nothing checked. Run stays enabled on an empty project. The execution report and the console's Save Report are available before any run. The blob loader's run button works with no table or folder chosen. Starting a run on a project that is not connected also makes the connection in a way that blocks the window. Commands should be enabled only when they can act, and the connection a run needs should be made the way the Connect command makes it, with the window still responsive and visibly busy.

Today `UpdateActions` decides most commands on one rule: is the window idle. Its list includes "exportChecked", "run", "runChecked", "runSelected" and "editRule" next to "new", "open" and the rest, so all of them are on whenever nothing is running. Nothing calls `UpdateActions` when the selection in the rule list changes, when a check mark is set, or when rules are added or removed. Even with better conditions, the commands would not follow the user's clicks. I will take those five out of the idle-only list and give them their own conditions: a selected row for edit and run-selected, at least one checked rule for the checked commands, any rule at all for Run. The execution report depends on the console having lines. I will connect the rule list's selection model and the rules model's dataChanged, modelReset, rowsInserted and rowsRemoved to `UpdateActions`, and also the console model's rowsInserted and modelReset. A re-check on every change costs little and is hard to get wrong.

The run path is the other problem. `StartRun` builds the options and the console callback, then hands everything to `control_.Begin`, which probably makes the connection itself on the GUI thread when the project is not connected. While that happens the window is not busy and does not serve events. I will split the work. `Begin` only checks the project. If `control_.AsksToConnect()` is true, `ConnectInBackground` makes the connection on a worker, as the Connect command already does, and then calls a new `LaunchRun`. Otherwise `LaunchRun` is called directly. `LaunchRun` builds the options and the callback through `control_.Prepare`, clears the console and sets the busy state. I prefer this to adding a second connecting path inside the run, because it reuses the busy indicator and the disabled commands the Connect command already gets. The run goes on whether or not the connection succeeds, the same as before.

There is one new edge case. If the window is closed while the run's connection is being made, `LaunchRun` must not start the run. It will check `closeWhenIdle_`, call `control_.End()` and return.

The tests need a general way to act on a modal dialog. `AnswerNextBox` polls for a `QMessageBox` on a timer, and the wizard test has its own copy of that loop. I will move the polling into `WhenModalShows`, with the same interval and give-up time, and put a typed `WhenDialogShows<T>` on top of it. `AnswerNextBox` and the wizard test then become short callbacks.

The tests should pin down the following:
- Edit Rule and Run Selected turn on after a mouse click on a row, and off again after `selectRow(-1)`.
- The checked commands follow a check mark set through the model.
- The page's Remove keeps a neighbour selected, so Edit and Run stay enabled until the last rule is gone. Then every rule command is off, while New Data Rule stays on.
- A new project starts with Run and Edit disabled.
- Save Report and executionReport are disabled before the demo run and enabled after it.
- The demo run's console tells rows and rate for the data rules, and "6 table(s) cleared" with "0" rejected for the clear rule.
- The blob loader's run button needs both a table and a folder, and turns off again when the table is blanked.

For the connection, the test disconnects and then runs. From inside the connect dialog it records three things: the busy state is `kConnecting`, the busy bar is shown, and Run is disabled. After accepting the dialog, it checks that the run finishes, the status reads SQLite, and 200 customers are written.